When a fit has fit conditions, the optimiser cannot tell when the objective sits on the edge of a condition. There the penalty has a kink across parameters, so the convergence and "still falling" checks, which look at one parameter at a time, misjudge. The objective should record each condition's comparison margin, so that the sensitivity probes and stopping tests can see those edges.

Today experimental_data_term adds EvalFitConditions' penalty to the term and keeps only the total, so nothing downstream knows which comparison was close to flipping. The interpreter's compare lambda now pushes a margin and a kind into conditionMargins, with kind 0 for the ordering comparisons, 1 for equality and 2 for inequality. Here I read LastFitConditionMargins after each evaluation and keep them, indexed from 1, in a file-scope vector that fit_condition_terms exposes. The sensitivity code snapshots these terms at a, then compares them after each probe. That lets it tell kinks apart and build the margin columns.

The vector has to be cleared at the top of fit_objective. Otherwise margins from earlier evaluations pile up, and the probes' size check against the count at a always fails. Each call should reflect one evaluation only. Condition order follows the program text, so the terms' positions line up between probes. A test should check that the term count stays fixed across repeated objective calls, and that the margins match b - acc and related values for each comparison kind.